The list of key names that differ only by letter case can contain the same spelling more than once, so users see duplicate entries when case conflicts are reported. Each conflicting spelling should appear exactly once, in sorted order, and building the list should stay fast for large key sets.

After KeyList::sort, the loop compares each key with the previous one. When the two differ but namesEqual says they match, it appends them to mPack.caseVariants. It guards prev with a contains check, but it appends cur unconditionally. If the sort leaves mixed spellings in one case-insensitive group, such as A, a, A, the spelling A gets appended twice. The guard is also a linear scan of a list that keeps growing, so with many variants the loop becomes quadratic.

I plan to keep a QSet of names already listed and route both prev and cur through one small helper. The helper appends a name only the first time it is seen, which keeps the order in which names are first noticed. Adding a contains check for cur as well would fix the duplicates but leave the quadratic scans in place. The set only needs QSet included. A test should feed keys where spellings alternate within a group, plus exact duplicates, and check that each spelling appears once in first-seen order. It should also check that identical keys alone produce no entries.